The main editor window can be dragged past the root control's size limits. Only our own sizing-rect correction stops it, and the window manager still offers a maximise action. The window system itself should hold the minimum and maximum client size, and tests should be able to check it.

Today the Window class can push size limits to the window system through SetSizeLimits, but it cannot report back what the system holds. The OS window only corrects a sizing rectangle after the fact, in ConstrainSizingRect, and nothing hands the root control's limits to the platform once the main control is set. I'll add a step on OSWindow that probes the root's ConstrainSize with a size of 1 and with a vast size, treats a vast size that stays vast as "no maximum", and calls SetSizeLimits. I'll call it in StartEditor after SetRootControlByName and before Show.

To test this, I need a read-back on Window that returns min width, min height, max width and max height. The SDL side reports an unlimited maximum as the kNoMaximumSize sentinel, so any value at or above that sentinel has to map back to 0, matching SetSizeLimits. The header then needs <array>. The editor test should pin the exact limits for the shipped skin: {1, 1, 1200, 640}, and {1, 1, 2400, 1280} under high DPI.